The superimposition window ("frmSovrapp") is still a stub, and it cannot do its work through the patients port as the port stands. Today the port only offers "show the clinical record on the current patient" and "show it only if found". The superimposition window needs more. It has to position the record on the current patient without showing it, read that patient's stored drawing, store new drawing bytes back on the record, and open the tracing search ("Cerca tracciato") to pick the partner patient. The window must reach all of this through the port, not through patient form types.

Right now wirePort binds showClinicalRecord to a lambda that positions frmCartellaClinica's Data1 on the current patient and then shows the form, whatever the seek found. showClinicalRecordIfFound does the same seek but returns false and shows nothing when the seek fails. Positioning and showing are fused in both. The tracing side needs to position the record and touch its drawing with no window appearing, so the fusion is the problem. Adding more variants to it would leave a growing set of show-with-condition links.

So I'm splitting them. positionClinicalRecord returns CurrentPatient::positionOn's result, and showClinicalRecord just shows the form where it stands. showCaseHistory on the tracing side then becomes "position, return false if not found, else show", which keeps its old behaviour. storedDrawing positions the record and returns imgDisegno1's image, or a null QImage when hasPicture is false. storeDrawing positions, hands the bytes to setPictureBytes, and returns false if they aren't a picture. It calls UpdateRecord only when Data1 has a current record, so a failed seek doesn't write anywhere. Whether the positioning failure should also make storeDrawing return false is worth a thought. For now the return value only reports picture validity, which is what the port comment promises. showTracingSearch simply shows frmSelez, so the tracing module needs no frmSelez include.

The header, the Link definitions and the forwarding functions all change alongside. I also need to check that no other caller still uses showClinicalRecordIfFound. Tests should pin down four things: showCaseHistory shows nothing and returns false when the patient has no record, storedDrawing returns a null image when there is no picture, storeDrawing rejects non-picture bytes without updating, and valid bytes round-trip.